Context-menu, view-menu, sort-menu and New File items each carry their own command description: a kind plus a bundle of optional fields (a path, a sort key, a sort order, a view mode), and the explorer widget runs them through a separate switch. This duplicates the command vocabulary the rest of the explorer uses, and most fields mean nothing for most kinds. Menu items should carry the same commands as toolbar buttons and keys, so a chosen item runs like any other command. The menu tests should check that each item runs exactly the intended command.

Today a menu item holds an optional `MenuCommand`. That is a `MenuCommandKind` enum with about two dozen values next to `path`, `sort_key`, `descending` and `view_mode` fields, and each field matters only for a few kinds. `FileExplorerWidget::run_menu_command` switches on the kind and calls `open_primary`, `begin_rename`, `trash_selection`, `new_file_from_template_here` and the rest. The tests mirror this. They read a single field, such as `->command->sort_key` or `->command->path`, or compare `->kind`. An item with the right kind but a stray field, or the right field on the wrong kind, can pass.

The explorer already has a variant command type with one alternative per action, under `cmd::`, and an `apply()` that dispatches it. So I want `MenuEntry::command` to become `std::optional<Command>`. I'll drop `MenuCommand` and `MenuCommandKind` and let the widget pass the chosen item's command on like any other. I could keep the menu enum and translate it into `Command` at choice time, but that keeps two lists that must stay in step. Holding `Command` directly removes the switch and the dead fields together.

With that, the tests can compare whole values. The sort-size item should equal `Command { cmd::SetSortKey { SortKey::Size } }`. Ascending should equal `cmd::SetSortOrder { false }`. Grid should equal `cmd::SetViewMode { ViewMode::Grid }`. Open should be `cmd::OpenPrimary {}`. This needs `Command` to support `==`, which I should confirm. The favourites test builds either `cmd::AddFavourite` or `cmd::RemoveFavourite` with the case's path, so both the action and the folder are pinned. For the New File item and the first template I only care about the alternative, so `std::holds_alternative` is enough there. For the Makefile template I check the full `cmd::NewFromTemplate { "/t/Makefile" }`.

There are a few edge cases. When the primary index points past the entries, Open must still carry no command. The menu builder decides that, not the `OpenPrimary` handler, even though that handler also guards the index. In that test I'll name the built menu `menu` and note that it has to outlive the pointer `find` returns into it. Inside the Trash, "delete permanently" still maps to `cmd::MoveToTrash {}`, because trashing from inside the Trash asks for permanent deletion. The widget's submenu check becomes `holds_alternative<cmd::OpenNewFileMenu>` instead of a kind comparison.

Some state that was computed on demand probably needs to move onto `ExplorerState`. The templates list now comes from `m_state.templates_folder` instead of looking up `fileops::templates_folder()` each time, and `current_templates` becomes a member. Trash detection in the menu builders probably reads `state.trash_folder`, so the Trash tests need to set it to the folder they create. I'll keep the `XDG_DATA_HOME` override in those tests in case other code still reads the environment. The favourites include leaves the widget, because saving and the notice move to the command handlers. I also need to check every other place that builds or matches on `MenuCommand`.

The tests should pin several things. Every non-separator item has a command. Each item's command equals the exact intended value, or at least the right alternative. The "no primary entry" case yields no command. Add and remove favourite are offered exclusively and carry the right path.